SimulatorSession builds its own module connection from a platform and picks the X-Plane or FlightGear open function itself. That ties the session to every link kind. The session should instead take ready-made ways of opening each simulator, so the link kinds can live apart. The session test must construct sessions that way.

Right now SimulatorSession takes SimulatorOptions and a Platform. It owns a SimConnection for the module, calls OpenModule, and switches between OpenXPlane and OpenFlightGear using the endpoints and webTiming held in options_. That means the session header pulls in connection and platform headers, and the session file includes every link header. I'm moving the session to a choice plus a SimulatorOpeners struct. The struct holds one SimulatorOpener per kind, each with Open, Where and Release. The web links move under sim/web and the module link under sim/module. A web open function like OpenXPlane gets wrapped in WebOpener with its endpoint and timing, and the module gets ModuleOpener around the platform.

In this test I still fill in options for the endpoints and timing. From them I build the three openers and pass options.choice with the openers. That moves the platform into ModuleOpener, not into the session. I have to add includes for module_link.h and the two web link headers at their new paths. The test should still pin down that each choice reaches only the simulator it allows, now through the injected openers. Release on Close replaces the old IpcClose and SetSimConnected calls, and it is worth checking that it still runs.